The TLS shim reads the system's trusted authorities when the stack starts. An authority the system gains after start-up is therefore not trusted until a restart. The authorities should be read when the first TLS connection needs them, so that trust changes made after launch take effect without restarting.

Verification already trusts the system authorities, but the shim appears to load them at start-up. A certificate file that appears afterwards is never read, which matters where trust stores are provisioned late, such as in containers. The fix is to make the load lazy and one-time, triggered by the first connection that verifies a peer. Reloading on every connection would cost a file read per handshake, so I am not doing that. Only the first connection's view counts; later changes are out of scope. I still need to check the code that builds the TLS context and make sure the load is guarded against concurrent first connections.

The test points SSL_CERT_FILE at a file that does not exist yet and starts the stack. It waits a second so that an eager load would already have run, then copies the CA certificate into place. It then expects registration over TLS to succeed through TlsSipp with reg_challenge_ok.xml. If loading were still eager, the authority would be missing and registration would fail.